The preview and about windows expose their controls as public members, so tests reach straight into them. We want those windows to keep their widgets private, and the colour tests should still find the reading text box and the icon label through the names the windows give them.

Today the colour tests build a Reading, assign its details field, and then use preview->RTB and about.picIcon directly. frmSave is moving its widgets to private members (m_text, m_save, m_print, m_offer) that keep their object names, "RTB" and "cmdSave" among them. Reading also seems to now take its details through a constructor, with a details() accessor where other tests read it. So these tests will stop compiling unless they change. The other test files already look widgets up with Named<T>(window, "name"). I'll use the same helper here rather than add friend declarations or public getters, because getters would bring back the exposure we are trying to remove.

For the reading, I'll construct a const Reading straight from AcceptBirthDetails. For frmAbout I'll ask for Named<QLabel>(about, "picIcon"). That relies on frmAbout giving its label that object name, so I need to check it. The existing assertions should stay as they are: the icon's device pixel ratio and size, and text typed after the reading in the preview. They now pin down that the lookups by name still reach the same widgets.